The program's entry point creates and owns the diagnostic logger itself, as a separate step between the application object and the QApplication. Entry-point start-up should no longer set up the logger itself, so that logging is set up in one place rather than wired by hand in main.

Right now main builds, in order, the kestrano::Kestrano object, a local haspel::Logger, and the kestrano::GuardedApplication, then calls runGuarded on InitInstance. The logger is only declared; nothing else in main touches it, so it exists purely for its lifetime, between the application object and the QApplication. My intent is that the logger's lifetime is handled elsewhere, probably by the application object or the guarded application, though I still need to confirm where it ends up. If it is not created anywhere, diagnostics are lost. Two loggers alive at once would also be wrong.

Dropping the local also makes the foundation/Logger.h include unused in this file, so it goes too. The file's opening comment still lists the diagnostic logger in the construction order, so it needs a look to make sure it stays accurate. A test should check that a logger is active during InitInstance and for the whole event loop, that only one is active, and that it is torn down cleanly at exit, including on the early return 1 path.